When the mixer cannot take its UDP control port, for instance because another mixer already holds it, it quits silently and only returns a failure code. Nobody can tell why it ended or which address it tried. The mixer should instead report the address and port it tried and the operating system's own reason for the failure. On a normal run it should log its version and the address it listens on at start, and log a line when it stops. This should work on both the POSIX and Windows builds.

Today BindTo in the Windows socket layer opens a datagram socket and binds it to the configured address. If either step fails it simply returns kNoSocket and keeps nothing. The Socket wrapper then closes the half-made socket as it goes out of scope, and that close can overwrite WSAGetLastError. So by the time RunMixer sees StartControl fail, the reason is gone.

I will capture WSAGetLastError straight after the failing call, whether that is the socket open or the bind, and store it in a thread_local bindFailure. A thread_local matches the contract "the last BindUdpPort on this thread". DescribeBindFailure then turns the stored code into text with FormatMessageA. The system text ends in a line break, and the caller's format string already supplies one, so I trim trailing CR, LF and spaces. If FormatMessageA gives nothing, I fall back to "Winsock error N". With no failure recorded it returns an empty string. GetBindAddress formats the atomic bindAddress as dotted text, so the message names the address actually tried, 0.0.0.0 when binding every address. The POSIX side mirrors all of this with errno and strerror, and the header declares both functions.

RunMixer gets a Complain line on bind failure, a start line carrying kestrune::kVersion, and a "Mixer stopped." line on both exit paths. Tests need the start line at the head of expected logs and the stop line at the end. They should also check that a taken control port ends the mixer at once with the reason on stderr, which means the process helper has to pipe stderr too. Under Wine the Winsock wording may differ, so that test should not pin the exact text.